The server's admin command that adds a user checks the password with its own private rule: 1 to 32 bytes, with no control characters, no DEL, and none of , | & =. Other parts of the project probably need to decide the same thing. A hand-copied rule here can drift from theirs, and then the admin tool would accept a password that the rest of the system refuses, or refuse one it accepts. One shared definition of a valid password is wanted, so every side agrees on it.

Right now the server source has a local `ValidPassword`. It rejects an empty string or one longer than 32 bytes. It also rejects any byte below 0x20, 0x7f, and the characters , | & =. The admin path that creates users calls it and throws `std::invalid_argument` with the text "a password has 1 to 32 bytes without , | & = or control characters" when it fails. The rule sits next to `ValidName` and is private to this file, so nothing stops another component from keeping its own copy that differs.

I'm moving the rule into the wire layer, in a `PasswordRule` header under `net`. It exposes `CheckPassword`, which returns a `PasswordProblem`, with `kNone` meaning acceptable. I chose an enum over a bool because other callers, such as a client, can probably use it to say which part of the rule failed. This caller only needs pass or fail, so it compares against `kNone` and keeps its existing message. I'm deleting the local function so there is one source of truth, and adding the include.

The shared check has to keep the exact current rule: the empty string, exactly 32 bytes versus 33, 0x1f versus a space, 0x7f, and each of the four separators. It must also treat bytes as unsigned, so high bytes in UTF-8 passwords still pass. A unit test of `CheckPassword` should pin down each of those boundaries. I still need to look for other copies of this rule in the project and point them at the shared function. I'm also rewrapping one `printf` call in `RaiseDescriptorLimit`, which is only a formatting change.